The file-system abstraction cannot tell callers how the system resolves a path. Doubled separators, "/", "." and ".." come through as typed. When an operation fails, the system's reason is lost as well. Callers need the resolved full path and the system's error text, so they can report and compare paths the way Windows sees them. The in-memory test backend should behave the same way.

Today FileSystem offers operations like removeFolderTree and fileInfo but nothing that normalises a path, and a failure is just false or nullptr with no message. The memory backend's key() upper-cases the path and turns "/" into "\". It keeps doubled separators, though, so "C:\t\ok\\" and "C:\t\ok\" give different keys, while Windows treats them as the same. I'll add a virtual fullPath whose default is a portable rule. That rule handles only drive paths like "C:\" or "C:/": it joins separators, drops ".", and pops on "..", where the root's parent is the root. It keeps a trailing separator and returns nothing for anything else, such as bare "C:", relative paths or UNC paths. The Win32 backend can ask the system instead, which also handles relative paths.

I'll also add lastErrorText, which returns empty by default. The memory backend should record the German texts at its failure points. I'll make key() collapse doubled separators but leave a leading "\\" alone so a UNC start stays. Tests should pin down resolveDrivePath on each of these cases.